When a save fails, the message often names the wrong cause. A read error while checking the written file is reported as "changed by another program". A failed lookup of the path, or a failed stat, is reported as "replaced by another file". When the new file cannot be created, the reason shown comes from whatever errno was left behind. In-place save records are tied to a file only by device and inode, and inodes are reused. A later, unrelated file could then be taken as the owner of an old record. Users need the true reason, and records must name their file reliably.

Right now `Fail` keeps the first error and ignores the rest. That hides a muddle. `Begin` calls `BeginRename` and, on false, checks `m_error` and then reads `errno` to explain "It cannot be created". Some of `BeginRename`'s false returns come from the hard-link or owner check, where `errno` was never set. On the cleanup path, `::unlink` can overwrite it before it is restored. I want `BeginRename` to return the error number itself: zero for success, `EPERM` when a new file could not keep the old one's owner or links, and the failing call's own code otherwise. Then `Fail` can assert that it runs once per save. That makes any second failure a bug instead of a silent overwrite.

`CheckWritten` has the worst wording. An `fstat` failure on our own descriptor is called a replacement. Any `Resolve` error, including a permission error, is also called a replacement. `SameContent` gives only a yes or no, so a failed `pread` looks like a foreign write. I'll let `SameContent` return an error with the answer in an out-parameter, and report "could not be read back". The path check moves into `StillTheFile`, which separates three cases. `ENOENT` or a different path or inode means the file was replaced. Any other lookup error means it "could not be looked at". A changed stat means another program changed it. The path is still looked at last, after the content comparison, because the change time is what catches a write during that comparison. For the same reason, `LockTarget` should `fstat` the opened descriptor before resolving the path, not after.

Every failure after `Publish` has the same tail: name the record and say the content is kept there. Repeating that string building is how errors drift apart, so it goes into `FailKept`. The rename path needs the same treatment in `FailRename`. It closes and unlinks the temporary, clears the method, and decides `m_previousKept`. Today that decision is a hand-written comparison of `SameFile`, size and mtime. I'd rather use one shared `Unchanged`, so that check and the in-place check cannot disagree. After a successful rename the method is cleared explicitly as well. In-place, the early `Fail` calls before `Publish` no longer set `m_previousKept` to true. I still need to confirm its default keeps "nothing touched the file yet" true.

For records, a bare `struct stat` is too weak a key. I'll compute an `Identity` (file system, inode, and birth time or generation where one exists) right after locking, failing the save if it cannot be read. I'll pass it to `SaveRecord::Prune` and `Start`. The record then owns its output and length. `Output()` hands out `m_record->Output()` for in-place saves, `CheckWritten` compares against `m_record->Length()`, and `Abandon` no longer detaches `m_output`. I need to check that `Publish` reports write errors from that output, since the explicit `m_output.Close()` in `CommitInPlace` goes away. `Remove` now returns a bool and leaves its message in `Error()`, so the warning comes from there.

There is an alternative: keep the "first error wins" rule and patch each caller's message. I'd rather not. Only when each failure site sets the error exactly once can the message be trusted as the real cause.

Tests should pin down several cases. A `pread` failure during read-back should give "could not be read back" and keep the record. A file system without birth times or generations, faked through `statx` and the `FS_IOC_GETVERSION` ioctl, should still save and prune. A record kept for one identity must not be claimed by a new file at the same path or inode. Creating a file in an unwritable folder should report the real reason. A rename failure should leave the previous content reported as kept only when the file is truly unchanged.